Loaded export plugins can't be used from the shelf. Users should be able to right-click selected books in the book list and pick an exporter from the context menu to export those books. Without that, export plugins are loaded but serve no purpose in the UI.

The main frame already owns the plugin host services and the loaded plugin modules. Right now it builds the shelf page and wires its signals, but nothing links the exporters from those modules to the book list. The list's context menu has only delete, sort, select all, read and properties, followed by a separator with nothing after it. My plan is for CMainFrame to own the ExportBridge as a unique_ptr, built from pluginServices_, pluginModules_ and LoadExporters(pluginModules_). I'll create it right after the shelf page is constructed and give it to shelf_->BookList() through SetExportBridge. The list holds only a raw pointer, so the frame has to own the bridge. It is declared after the plugin members, so destruction order needs a look. The bridge must outlive the list, or be replaced before the list goes away.

The book list adds one action per exporter and shows the separator only when there are export actions. UpdateActions enables those actions only when a catalog exists and CanExport accepts the selection. ExportSelected repeats that check, because it is a public slot and can be called directly. Tests should pin three things. An empty exporter list leaves no trailing separator. Actions get the bookExportAction%1 object names. The selection reaches the exporter in row order.